Reading a program still means knowing which serial port the controller is on. A wrong guess gives only a failed read, and the user has to try ports one by one. After a read, nothing says whether the program matches the previous read or a saved program file. Users today compare files by hand.

The window should offer a "自动" choice in the port list. It should find the port where the controller answers and read there. The window should also compare the read program with a chosen program file, and the summary should say how it compares with the earlier read.

Today `Command1_Click` takes the text in `Text1` and runs it through `portNameFor`, then opens that port and starts the upload. `refreshPorts` fills the list only with what `portLister_` returns. When a read ends, `uploadFinished` shows the figures and the image path and nothing more. The notes from the start of a read, which include the old image being moved to history, are only shown and then dropped. That note is exactly the earlier program I want to compare against, so it is currently lost.

For "自动" I add a first row to the port model. `Command1_Click` then asks `PortProbe::candidates` whether the field holds a probe request. If it does, it runs `PortProbe::find` and, on success, writes the found port into `Text1`. After that it falls through to the ordinary read path, "as if it had been typed".

I prefer this to a separate probing mode inside the station. The port checks, the status text and the remembered port then all stay on the one path that already works. While probing I set `probing_`, disable both buttons and show `Words::lookingForController`. If no port answers, I show `Words::noControllerAnswered` with the report of what was tried and return without touching the station.

The find call runs in the handler itself, so the window waits on it. I clear `probing_` before `setText`. That way the resulting `Text1_Change` treats the found name like any typed port.

The port field needs matching care. "自动" is not a port name, so `portNameFor` would reject it. Both `Text1_Change` and `Text1_EditingFinished` must recognise the probe request first. `Text1_Change` should say "press 读入 to look for the controller's port", keeping any end text. `Text1_EditingFinished` must not try to open anything. Both also stand aside while `probing_` is set.

For the earlier read, I keep `earlier_`. It comes from `startup.earlier`, and at each start it is updated with `FileReport::movedImage` over the notes the image hands back. `uploadFinished` then appends `FileReport::afterSummary(image, earlier_, 12)` to the summary and clears `earlier_`, because the new image is what the next start will move. The 12 is probably how many digest digits the window shows. The headless read passes 0 to print the whole digest for sha256sum. The SHA-256 also goes to the trace when one is open.

The 比较… button opens a file dialog in the history folder, filtered to *.pmw. `compareWith` gets the other program through `FileReport::programOf`. When that file is not a program file, `why` explains the reason and becomes the status. Otherwise `FileReport::comparedWith` reports the result, and the status is marked as a warning unless the programs are the same. `setRunning` disables the button during a read, so a comparison never reads a half-written image.

I also add a destructor that calls `Form_Unload` and disconnects `MSComm1`. The station closes the port after the window's own members are gone, so a signal from the closing port must not reach them. Whether `Form_Unload` is harmless after `closeEvent` has already run it still needs a look. The headless reader gets the same disconnect.

Tests should pin down several cases:
- "自动" with no answering port shows the failure report, starts no upload and re-enables 读入.
- A found port ends up in `Text1` and the read proceeds.
- Typing "自动" raises no port-name error.
- `earlier_` follows the moved-to-history note and is cleared after a finished read.
- Comparing with a non-program file shows the reason.
- Comparing with an identical file is not marked as a warning.